The serial line parameters (baud rate, parity, data bits, stop bits) sit as loose integer fields on the connection settings. Parity and stop bits are bare codes that any int can land in. Every caller passes them around as four separate values. Group them so they travel and compare as one unit, and give parity and stop bits proper typed values. The aim is to stop mixing up codes and to shorten call sites like the settings write-back.

Today the port settings dialog reads `settings_.baudRate`, `settings_.parity`, `settings_.dataBits` and `settings_.stopBits` straight off `ConnectionSettings`. It selects the stop-bits combo by the raw integer. When the config write fails, `confirm` calls `writeBackSettings` with all four values plus `lowLatency` spelled out. The parity codes are easy to confuse. The combo lists "n", "e", "o" with data 0, 2, 1, and `parityBoxPosition` has to map 1 to position 2 and 2 to position 1. With plain ints nothing stops a stop-bits value from being passed where parity is expected.

I move the four fields into a `line` member with `Parity` and `StopBits` enums. `writeBackSettings` then takes the whole `line`. That makes an equality check on `line` possible, which is what the fuzz round-trip wants, and it removes the hand-built string there. Keeping loose fields and only adding enums would leave every call site long.

In this dialog, `select` still takes an int for stop bits. I cast `settings_.line.stopBits` explicitly, which relies on the enum values matching the combo order 1, 1.5, 2. Everything else that reads these fields also has to follow: the status-bar text, `confirmedSettings`, the box item tables, and the tests. `writeBackSettings` itself changes signature in another file. Tests should pin the parity box order in both directions, that an unknown parity code still shows "none", and that confirm maps combo data back to the right enum values.